When a printer hangs and the status window is closed, the close returns quickly, but the test only releases the hung call and moves on. It never checks that the abandoned worker thread actually finishes and lets go of the library. A leak of that thread, its channel or the loaded DLL would go unnoticed. I want the test to prove that, once the hang is released and the host unloads, nothing of the window stays in the process. The failure-message helper should also match the project's current UTF-8 conversion.

In AHungPrinterDoesNotHoldTheClose, the test checks that the run ends with ZEV_VIEW_CLOSED in under 6000 ms. It then sets releaseEvent with a comment saying the abandoned thread "may finish now", and stops there. Whether that thread really returns, frees its channel and drops its hold on zevcore.dll is never observed. The CSIC check test is getting the same treatment: after the release it waits for "BDRelease" and for the user count to reach zero. I want the view test to make the matching end-to-end claim.

The strongest observable fact here is that the module leaves the process. After setting the event, I call m_host.Unload() and then poll GetModuleHandleW(L"zevcore.dll") until it returns null, allowing up to 10000 ms through WaitFor. A timed wait is needed because the released thread finishes on its own schedule. A single check right after the unload would race that thread.

Checking only the host's own state would miss a reference still held by the stray thread, and that is the real edge case: the library should stay loaded until the thread lets go. The unload must come after the event is set, or the thread could keep the module pinned forever. Whether m_host.Unload() exists with exactly these semantics, and whether the fixture's teardown copes with an already-unloaded host, still needs a look.

Separately, the failure messages in this file use NarrowForMessage. I'm switching them to ToUtf8, which I assume is now the shared helper. Whether NarrowForMessage is still defined or used anywhere else also needs a check.